Today vantora-render can only write a turntable as a numbered series of still pictures, and the formula letter T always stands for 0. Users want to animate a surface by moving T evenly from one value to another across the frames, and to get the whole turntable as a single animated GIF at a chosen frame rate. One file is much easier to share and view than hundreds of stills.

The options struct for vantora-render holds Frames and the alfa step for a turntable. The header also holds a local MaxFrames of 9999, justified by four-digit file numbering. It has nothing for T or for a frame rate. I want a --t FROM:TO option, stored as HasT with FromT and ToT, and an --fps option, stored as FramesPerSecond with a DefaultFramesPerSecond of 25 and a HasFramesPerSecond flag. The flag lets me check that --fps is used only where it makes sense. The per-frame value of T should come from one function, FrameT. It hands off to the shared FrameMotion code (MovedT), so that the headless picture path and any other caller agree on how T moves. MaxFrames also leaves this header, because the frame and angle limits now probably live in FrameMotion alongside MaxAlfaStep.

The parser has to reject a --t value with no colon, with a blank end, or with two equal numbers. FrameT assumes at least two frames, so --t needs to require --frames of 2 or more. Tests should check that T equals FROM in the first frame and TO in the last, that bad ranges fail with exit 2, and that --fps without a GIF output is refused.